When a script defines a subclass of a bound native class, for example `class Sub extends cc.Node`, and calls `super()`, the object that comes back has the bound class's prototype instead of the subclass's. Methods and accessors defined on `Sub` are then missing from instances, and `instanceof Sub` fails. Script subclasses of bound classes should behave as subclasses of built-ins do: the constructed object takes its prototype from `new.target`. This applies both to ordinary bound constructors and to constructors that are only available to subclasses during script initialisation.

Today both `subclass_only_construct` and `construct_done` root `proto` directly from `record->prototype` and pass it to `new_bound_object`. Neither one looks at `new.target`. When a script class extends a bound class, `super()` reaches the native constructor with the subclass as `new.target`, but the prototype chosen is always the bound class's own. The wrapper is then a plain bound object, and the subclass's prototype is never in its chain. That is the whole bug.

I'll add one static helper that both paths call, so the rule is defined once. It starts from `record->prototype` and only overrides it when the call is constructing, `new.target` is an object, and that object is not the callee itself. The callee check skips a needless property read in the common `new cc.Node()` case. Otherwise it reads the "prototype" property of `new.target` with `JS_GetProperty` and uses the result only if it is an object. A non-object falls back to the class's own prototype. That is a simplification: built-ins would use the realm's intrinsic prototype, and the bound class's prototype is the nearest equivalent here. I could have read `prototype` inline at each site, but the two sites would drift apart. The helper needs a forward declaration because `subclass_only_construct` comes before it in the file.

The read can run a getter that throws. The helper therefore returns false, and both callers must return false with the exception pending. In `construct_done` the native is already created at that point. As the existing no-object path comment notes, that native stays unpaired and goes with the autorelease pool, so failing early is consistent. I'll say so next to the call.

Tests should pin down several cases. `class Sub extends cc.Node` constructed with `new Sub()` yields an object where `instanceof Sub` holds and Sub's methods are callable. `new cc.Node()` still gets the plain prototype. A `new.target` whose `prototype` is a primitive gets the bound prototype. A throwing `prototype` getter makes construction throw that error. The subclass-only constructor path should also be checked during script initialisation.